The test harness needs to fail on wx assertions, but the knowledge of which assertions are harmless lives privately inside the platform's assert handler. Tests would wrongly fail on the expected id-range assertions. That knowledge should be available to other code so tests ignore only those.

Right now AssertHandler swallows two messages, "invalid itemid value" and "invalid id value", which wx raises for ids above 32767. Every other assertion goes to the handler saved by Install. That string check is buried in a file-local function. The test start-up is about to call a FailOnAssertions hook in WxTestEnvironment before creating CZantobyApp. That hook will probably need the same notion of which assertions are harmless, or every id assertion would break tests. Copying the two strings into the test code would let the lists drift apart.

So I will expose the check as a static WindowPlatform::IsHarmlessAssertion taking a wxString. I will move the explanation about Windows' 16-bit ids and GTK into that function and the header, and have AssertHandler call it. The header only needs a forward declaration of wxString. Behaviour for real runs stays the same. A test should confirm that both id messages count as harmless and that any other message does not.